The main window class holds too much loose state that other parts of the program share. Away mode, with its flag, reason, auto-reply flag, unread count, reply throttle and last-activity tick, sits there as bare fields. So do the reconnection counters, the input line's target kind and name, and the tree-expansion flags. All of them are reset by hand in FormCreate and touched directly from the input, sending and timer code. I want each of these concerns owned by its own object, so the form reads as a coordinator and each behaviour can be tested on its own. What the user sees must not change.

The input-line code in this file reads and writes the window's raw state directly. CreateInputAndAway constructs a TAwayList and names it. InputEditReturn switches on TargetKind and passes TargetName to SendGroupMessage, SendPrivateGroupMessage or SendTell. MessageSent stamps LastActivity with plat::MonotonicMs() and then checks Away and Settings.AwayAutoCancel before calling SetBack. SendTell checks the AutoReplying flag for two things: it leaves the user's reference off automatic away replies, and it keeps those replies from cancelling away. DefaultTypingColor also lives here and only returns the input edit's font colour.

I am moving away state into an object held as Away. It gets a Touch() that records activity and an AutoReplying() query, and it can still be tested as a boolean, so the existing `mayCancelAway && Away && Settings.AwayAutoCancel` condition keeps reading naturally. That object probably owns the away list now, which is why CreateInputAndAway stops creating it. With that, the Clock and AwayList includes drop out of this file. The input target becomes a TChatTarget, reached through target_ and built over TargetPanel and TargetLabel. InputEditReturn asks it for Kind() and Name() instead of reading two parallel fields. I take the name once as a const reference before the switch. The formatter becomes a member, formatter_, and the constructor points its ReceivedAttachments at the form's list. SendTell then calls formatter_.TellSent instead of building one through Formatter().

I could have kept the fields and only grouped them under comments, but then FormCreate would keep its long manual reset. The away, reconnect and target logic would also stay untestable without a whole window. Objects that start in their correct initial state remove that reset entirely. DefaultTypingColor goes too. Whether anything still calls it, and whether the colour query has a home elsewhere, still needs a look at its callers.

Edge cases to keep: with tkNone the system line "Please select a recipient for your message" must still appear. An auto-reply must still be sent without the attached reference. Such a reply must not clear away even with AwayAutoCancel on, though it still counts as activity through Touch. The header, the constructor, FormCreate and the away timer handlers all have to change together with this file. Tests should pin these down: a tell sent while auto-replying carries no blob and leaves away set. A user tell drops the reference and cancels away when the setting is on. Each target kind routes to the right send call.